The second-start listener thread, which forwards show and pair signals from a later launch to the running window, is detached today. It only ends when main releases the instance guard, so it outlives the window. The window should own this listener and stop and join it when it closes, while the guard is still held. After that, a second start should find nobody listening. If the listener cannot be stopped, it should not be started at all.

On POSIX, listener_thread polls the listener socket and, only when a Stopper exists, its pipe's read end. Stopper's constructor quietly leaves the fds empty when pipe2 fails, so there may be nothing to wake the poll. The thread is detached and ends only when the guard's release signals the stopper. I want the thread to take a std::stop_token and register a stop_callback that calls stopper->request(). Then a std::jthread owned by the App can stop and join it when the window goes away. Joining is only sound if stopping always wakes the thread, so the "no stopper" path has to go. I'll record errno in Stopper when the pipe fails. In acquire for Mode::Window, I'll return fail_errno with that error instead of creating events, so the guard never hands out a listener it can't stop. After that, listener_thread can assume native.stopper exists and always poll two fds. The Windows version gets the same signature and the same stop callback, and waits on all three handles unconditionally.

The header declaration and its comment change. The app's start_second_start_listener returns a jthread, and it is created after the App exists so App can hold it. The tests switch to jthread. The new test should take the events, start the listener, request a stop and join while the guard still holds its mutex. Then signal_running must return false with no warnings, which shows the stop alone ended the thread and took the events with it.